When the packet-limit query loses the server, the connection is closed, reopened and the question asked again, even inside a transaction. The server has already rolled that transaction back. Later statements then run outside it on the new session, and the commit can report success for work that was lost. Inside a transaction, the loss should surface as an error instead.

Today nReadPacketLimit asks for the variable's value through bGetRequestedValue. If that fails, it calls bClose, then bOpen, then asks once more. It never checks whether a transaction is open. When the server dies mid-transaction, the rollback happens on the server's side, but the reconnect hands the caller a fresh session. The caller's next statements autocommit there, and its final commit looks done even though the earlier work is gone. The fix is to skip the close-and-reopen when _bTransactionOpened() is true. The handle then stays dead, and every following statement fails, including the commit. I keep the reconnect outside transactions, where it is the normal path. The failed query is still not resent, and the header comment should say why transactions are the exception. I prefer this to re-opening and marking the transaction lost, because the dead handle already fails later statements, and marking it lost would need a new flag.

A test should use a private server that it can kill and restart. It opens a transaction, inserts a row, kills the server, and restarts it before the limit is read. Then it should check that the limit read fails, that no reconnect happened, and that the commit fails. After the restart, the inserted row should be absent. A second case without a transaction should still see the reconnect succeed. The test helpers probably need bKill and Restart for this.